Lengths reported for Ogg files are wrong when a link (or the whole file) starts with a Skeleton stream, or any other non-audio stream, ahead of its audio. Today the list treats the link's first stream as the one that counts, so duration and chain seconds come from a stream whose granule positions are not samples, or cannot be worked out at all. Each link's length should come from its audio stream, whichever codec carries it. Page lookups that fail should also leave the caller's last good page untouched.

Today `OggLinkSpan::first` is simply the link's first page, and its doc says that page begins the link's first stream. `last` and `bytesAfter` are then taken for that first stream. `OggStatedSamples` and `OggChainSeconds` work from it too, reading the rate and Opus's pre-skip from that stream's header packet. This holds only when audio is the first stream. When a file begins with a Skeleton stream, its header packet comes first, so the span describes Skeleton's pages. The last granule position is then Skeleton's, and the chain seconds give up because the link "is of neither" Opus nor Speex.

I want the span to name the audio stream. A new private `AudioStreamFirst` looks among the streams that begin the link, the beginning-of-stream pages from `first` on. It picks the first whose header packet is a codec known to ogg_codec_headers.h, and falls back to the link's first page when none is. `Spans` then takes `last` and `bytesAfter` for that stream's serial. To recognise the codec I add `CodecHead`, which reads the packet at the start of a stream's first page and fills an `OggCodecHead`. This gives one place where a header packet is matched, rather than scattered checks on "OpusHead" or "Speex   " prefixes. The FFmpeg side already moves to the shared header-size constants for the same reason.

The stated-length reckoning (`OggStatedSamples`, `OggChainSeconds`) no longer belongs in the page reader's header. It now depends on codec heads, on finding the first audio page past the header packets, and on per-codec packet samples. So I move it into its own unit on top of the reader and the codec headers, and leave this header to pages. `StreamBeginsBetween` had no remaining purpose once links are found through their starts and audio streams, so it goes. Its callers still need a look.

Several limits were private copies. `kMostGranule` was defined both in the reader's source and in the FFmpeg provider, and `kMostPagesBack` twice as well. The new stated-length code needs them too. I make them public as `kOggMostGranule`, `kOggMostPagesBack` and `kOggFirstPageWithin`. For the granule bound I write down why it is 2^60 and not 2^62: sums of a few positions, differences, a page's samples and the links of a chain together must stay within 64 bits with no check on each step. FFmpeg's own 2^62 Opus limit stays separate, because it describes the demuxer's behaviour and not ours.

The new walk for a link's first audio page carries a page forward and calls `Head` on its end until it fails. That only works if a failed look leaves `page` alone. Today `Window::WholeAt` parses straight into `page` and sets `at` even when the checksum fails. `PageEndingAt` likewise writes candidates into `page` as it scans back. I change these to parse into a local and assign only on success, and I state that contract once over all the look-for-a-page methods. `walkedPages_` becomes an `unordered_map` from serial to count. Streams can number up to the stream limit, and a linear search of pairs per page is probably wasteful and clumsier to update.

Edge cases: a link where no stream has a known codec keeps its first page as before. A Skeleton stream that ends before the audio must not be picked as the audio stream's last page. Chained files can have a Skeleton in every link. Tests should pin down these cases:
- A Skeleton-plus-Opus file reports the Opus duration, pre-skip included.
- A chain of such links sums correctly.
- A file of an unknown codec still yields spans.
- `Head`, `WholeAt` and `PageEndingAt` leave the passed page unchanged when they find nothing or the checksum fails.